The title sweep test that waits for the progress line to count the empty wave's match runs the title for a fixed million frames. In an optimised build those frames pass in seconds, so the title can end first. The title should outlast the wait in every build.

The test passes "--frames 1000000" and stops the tool as soon as the progress line shows "matches: 1 played". At about 5 microseconds a frame, a million frames is roughly five seconds in an optimised build. That is thin cover for a test whose point is that the count appears while the title still runs. The same million frames already gives about 50 s unoptimised and far more with the sanitizers. So one fixed number cannot suit every build. I want a value per build, chosen so the title lasts 50 s or more everywhere: 1,000,000 in sanitized or unoptimised builds and 10,000,000 in optimised ones.

I'll put the constant beside kLongTitleFrames, which already switches on QUORVINE_SANITIZED and NDEBUG, and explain the arithmetic in a comment. The camera counts sorts over all the frames first, at about a tenth of a microsecond each. For ten million frames that adds only about a second. A large count costs nothing when the test passes, because the tool is stopped once it has seen the line. The test's comment should stop naming a million frames. The test itself still needs to check that the count appears before the title's end.